The GTK tool window launcher opens the source viewer and object tree itself, but it passes the events viewer and attribute editor to a separate opener object that the main window has to own and wire to the views. Tool windows should all open through one launcher, so the main window no longer needs that second path.

Today `GtkToolWindowLauncher::Show` builds the source viewer and object tree through `tools_.Show`. For `AttributeEditor` and `EventsViewer` it forwards to an `others_` launcher, and if `others_` is null it does nothing. In the main window that other launcher is a `ToolWindowOpenerGtk`, which holds the window, tools, state and loop, and it needs `SetViews` after the view set exists. So two objects open tool windows. I will give the launcher a `const BrowserState&` and an `EventLoop&` in place of the `others_` pointer. It will make `EventsViewerWindow` from the state. It will make `AttributeEditorWindow` from the main window and views taken from `services_()`, plus the state and loop. Calling `services_()` inside the factory avoids the ordering problem that `SetViews` exists to handle.

The main window then drops `toolOpener_`, its include and the `SetViews` call, and passes `state_` and `loop_` instead. The test fixture, which passed `nullptr`, now needs its own `BrowserState` and `GtkEventLoop` members. The frameset test should still prove that cancelling the frame prompt leaves no source viewer, with the new constructor in use.